When a numeric Access date is out of range, the import report says "date impossible (… jours depuis le 30/12/1899)", but the day count it quotes may not match how the same number is written elsewhere. It should show the number as plain digits with full precision.

In both toDate and toText, a double that JetDate::toDateTime cannot turn into a valid moment becomes an empty value. The problem message fills in the day count through the generic shown(value) helper. That helper is meant for any QVariant, so its rendering of a double is probably not the one the reader needs here. It may add quoting, round, or fall back to another notation. Elsewhere in toText a plain double is written with QString::number(value.toDouble(), 'g', 15). I want the date message to use exactly that form, so the quoted count matches what the number would otherwise read as.

I'll change only the argument inside these two messages and leave shown alone, because other messages probably still depend on it. The wording and the empty result stay the same. Since the value reaching this point is already known to be numeric, toDouble loses nothing. A test should feed an out-of-range double, including a fractional one, through both toDate and toText. It should check that the value comes back empty and that the problem text carries the number formatted with 'g' and 15 digits.